The drop-down lists in both windows do not look right. Their rows should be 13 pixels high, and the row under the mouse should look exactly like the selected row. Today the rows come out at whatever height the style picks, and hovering or focusing a row adds an outline or highlight of its own. This affects all eight combo boxes, the five in the main window and the three in the communication settings dialog. The lists should match the skin's look, and a test should hold that in place.

Every combo box is built through one factory, MakeComboBox. It sets the border, arrow and button colours, but the dropped-down list keeps the view's default item delegate. The row height therefore comes from the platform style, and the style draws its own hover and focus decoration when the mouse is over a row or the row has focus. The fix belongs in that factory, so all eight boxes get it at once. I'll install a small QStyledItemDelegate subclass there. Its sizeHint keeps the base width and fixes the height at 13. Its paint copies the option, clears State_MouseOver and State_HasFocus, and passes the rest on. A style sheet could do something similar, but its behaviour depends on the style in use. The delegate decides the result directly and leaves the colours and the selection drawing to the normal code path.

The test builds both windows and opens the dialog with ComSetting, which makes the dialog a child of the main window. Then findChildren on form1 should return exactly eight TsuiComboBox instances. The port list can be empty when no serial port exists, so the test skips any box with no items. For the rest, it shows the popup and checks that visualRect of the first row is 13 pixels high, then hides the popup again.

For the hover rule, I paint the first row through view->itemDelegate() into a white image twice. Both paints are selected and enabled, and one of them also has MouseOver and HasFocus set. The two images must be pixel-identical, which is exactly what "drawn as the selected row and nothing more" means. The font and the rectangle are fixed so that the comparison is deterministic.